The application icon looks blurry or blocky at common sizes such as taskbar, title bar and window-switcher sizes. The whole icon comes from one image that the platform rescales as it likes. It should look crisp, pixel-art style, at every size the desktop asks for.

Right now applicationIcon() wraps the single image from applicationIconImage() in a QIcon. The platform then rescales that one pixmap to whatever size it needs, with its own filtering, so pixel edges get smeared or uneven. I want to give the icon one pixmap per size it is likely to be asked for, iterating over ApplicationIconSizes, which has to be defined elsewhere, probably in the header. I'll add an overload applicationIconImage(int size). It converts to ARGB32 and first scales with FastTransformation to the nearest multiple of 32 at or above the requested size. That keeps hard pixel edges. Only if that doesn't match exactly does it smooth-scale down to the final size.

I don't want to smooth-scale straight from the source: that blurs pixel art. Nearest-neighbour all the way gives uneven pixel widths at odd sizes. The rounding is integer arithmetic, (size + 31) / 32 * 32, so multiples of 32 skip the smooth step. A test should check that each returned image is exactly size×size and in ARGB32 format, and that the icon offers each listed size.